The emulator's main interpretation loop is slower than it should be. The entry function sets a jump buffer with _setjmp and then runs the whole dispatch loop in the same frame. Because of that, the compiler has to treat every local as possibly clobbered by a longjmp, so run state like the PC, step and cycle counters is kept in memory rather than registers. We want the loop to be compiled as ordinary code with its state held in registers. Behaviour on traps and early leaves (the re-entry codes) must stay exactly as it is today.

Right now emu__emulate does everything in one frame. It creates the RunMark, stores cpuArg and limitArg in volatile locals, calls _setjmp on cpu->Super.jmpbuf.buf, maps the return value through a switch into code (0 through 11 pass through, anything else becomes 12), and then builds the Loop state and runs the computed-goto handlers from LoopTable.inc and LoopBlocks.inc. Any function that calls setjmp makes the compiler cautious about every local that lives across that call. Here that covers all the hot state in L, so the generated code probably spills it around every handler.

The fix is to move everything after the re-entry point into its own function, run(cpu, limit, code). It gets no jump buffer, so the optimizer can do normal register allocation. emu__emulate keeps only what has to sit on the far side of _setjmp: the RunMark, the volatile copies of cpu and limit, and the clamping of the code. I mark run noinline. If it were inlined back into the caller, the setjmp pessimisation would come straight back.

The handler table is a function-local static holding label addresses, so it has to go into run along with the labels. The LoopBlocks include, and labels like panic_exit and the OXLE_END targets, also have to close inside run's body. I replace the switch with one expression: casting code to unsigned and comparing it against 12 sends negative values to 12 as well, the same as the old default case. The comment about what crosses the re-entry point still holds, since run reads everything else again from cpu.

The longjmp from leaveEmuCore or raiseTrap now unwinds out of run's frame into emu__emulate. That is allowed because emu__emulate's frame is still live, but it does mean run must not own any objects with nontrivial destructors; I should check that Loop is trivially destructible. A test should drive every re-entry code, including an out-of-range value, and confirm that the returned code, cycles and steps match what the old behaviour produced. It should also run a long block to make sure repeated re-entry doesn't grow the stack.